When someone registers a launcher slot with a path that points to a desktop entry and leaves the name box blank, the slot is saved with no name. Its launcher button then has no useful caption. The registration should instead take the entry's own name for the slot. It must stay within the length a slot's text may have and must never cut a multi-byte character in half. A name the person has typed, even a short one, must be kept exactly as it is.

Right now registerSlot builds the SlotRecord straight from the two boxes, nameBox(n) and pathBox(n), and writes it with settings::writeSlot. The name box is used as it stands, so a blank name is stored blank. The launch code already has a way to read a desktop entry's name, launch::desktopEntryName, so I can fill the gap just before the record is built. I'll add a small private helper, fillNameFromEntry, that registerSlot calls first. It sets the box's text, so the saved record and what the person sees on screen stay the same.

"Blank" has to mean only spaces or nothing at all, so I'll test with find_first_not_of(' '). If the entry has no name, or the path is not an entry, desktopEntryName probably returns an empty string, and then I leave the box untouched. The name may be longer than settings::maxSlotTextLength, and I read that limit as characters. A plain substr could split a UTF-8 sequence, so I'll walk the bytes and count only the lead bytes, the ones whose top two bits are not 10. When the count runs out I cut just before the next lead byte, and if it never runs out I return the text whole.

A long name can also reach the launcher button, so LauncherPanel's buttons should ask for an ellipsis, with the renderer shortening the caption to fit. That is covered by a labelText test. For this page, tests should check three things: a blank name with an entry path gets the entry's name, a typed name is not overwritten, and a multi-byte name longer than the limit is cut on a character boundary.